Timings in the benchmark suite are taken only as wall time. When other processes share the machine, the time they hold the processor gets counted against our kernels. Samples then look unstable, and comparisons against a saved baseline can call a program slower when the machine was only busy. Where the system can count the processor time our own thread uses, the suite should measure that alongside wall time and keep it in the results. It should prefer it when comparing runs, and it should say whether an instability came from the machine or from the code itself.

Right now each timed sweep reads the monotonic clock and the time-stamp counter around SweepRegion. It keeps seconds and ticks per run in CaseResult, and Summarize gives the wall-time Seconds. InstabilityReason sees only that wall-time summary. It can report that a program's samples spread widely, but it has no way to tell whether the spread came from contention or from the kernel. CompareWithBaseline runs the Mann-Whitney test on wall-time samples converted to ns per iteration. So a loaded machine on either side shifts the verdict.

I want a second clock: the processor time of the calling thread. I will declare ThreadProcessorSeconds and a name for it, kProcessorClockName, next to ClockSeconds and kClockName. It returns -1 where the system does not count finely. The Linux implementation uses CLOCK_THREAD_CPUTIME_ID. Each sweep reads it outside the wall-clock and counter reads so those stay tight. Runs that fail to read it store nothing. After timing, if the processor sample count does not match the wall-time count, I clear the processor samples. That way a partial series is never compared run-for-run. I keep wall time as the primary measure rather than replacing it, because the outputs and older baselines are built on it.

The headers need processor_samples and processor_seconds on CaseResult. BaseProgram needs processor_samples read from the baseline's "processor_seconds" object when it is present. ComparedProgram and KernelComparison each need a processor_time flag so the notes can say which clock the test used. The comparison uses processor time only when both sides have it, and otherwise falls back to wall time. InstabilityReason takes an optional pointer to the processor summary, defaulting to nullptr, so existing callers keep compiling. Where wall time spreads but processor time does not, it can blame the machine. The writer of results and the note text probably still need updating to emit and describe these; I need to look at those.

Tests should check the following. A baseline without processor samples still loads and is compared on wall time. Mixed sides fall back to wall time and leave processor_time false. A malformed "processor_seconds" samples list is reported with its location. Mismatched processor and wall sample counts end up with processor samples cleared.